The setting-files subsystem reaches into the main window through its own StorageWindow interface. That interface duplicates the window-busy lock and the file-status display, and it makes the main form inherit one more role. The setting files should instead use the shared panel context and the window-busy lock directly, as the import/export wizard is being made to do. The form then stops implementing a storage-specific interface.

Today SettingFiles takes seven references: PanelState, DataConnection, Dialogs, ErrorReporter, StorageWindow, VideoPeer and PageSwitch. frmJVaneLux passes `*this` for three of them. StorageWindow exists only to expose windowBusy(), isWindowEnabled() and showFileStatus() to the storage code, so the form must inherit it and override all three. I want to drop that interface. The constructor will take the PanelContext, which probably already bundles the state, dialogs, error reporter, window lock and page switch, plus DataConnection, VideoPeer and a FileStatus callable that names the recalled or saved file. window_ becomes a plain WindowBusy reference. I am choosing a callable over a one-method interface so the form can pass a lambda and inherits nothing extra.

SettingFileRecall changes the same way: it takes WindowBusy plus its own copy of FileStatus. The form's isWindowEnabled now reads windowBusy_.takesInput(). One thing a test should confirm is that recalling a file still updates the status panel through the callable. Another is that the busy lock still releases afterwards.